Hovering the mouse over a recorded source on the chart should show a readout for that point, and a left click should toggle the readout off and on. Other buttons should not change it. Today this behaviour has no test around it. I want a test that pins down when the readout appears, when it is removed, and that a new pass redraws the whole chart without it, so later refactors cannot quietly break it.

The chart keeps two surfaces, Chart.Picture1 and Chart.SwapScreen. My reading is that Picture1 equals SwapScreen when the chart shows a clean render, and they differ once something like a readout is drawn on top. I should confirm this against the drawing code before I rely on it. Picture1_MouseMove probably draws the readout when State.ShowReadout is set and Chart.PickAt finds a source, meaning it returns a value greater than 0. Picture1_MouseDown toggles ShowReadout, and should do so only for Qt::LeftButton. Turning the readout off should restore the clean surface. A Command1 click runs a full pass, which repaints everything.

The test cannot rely on fixed coordinates, so it scans x from 100 to 599 and y from 100 to 299 for the first point where PickAt returns a positive value, and asserts that one exists. It then checks a sequence. Hovering shows the readout and leaves FontBold off. A right click leaves ShowReadout true. A left click turns it off and restores SwapScreen, and a later move draws nothing. A second left click turns it back on, and the next move draws it again. Finally, Command1 clears it. I call Picture1_MouseMove directly along with QTest::mouseMove, so the test does not depend on how the event gets delivered. The FontBold check guards against drawing state leaking out of the readout code.